When a button already uses an image list the user supplied and its glyph bitmap is then changed, the internal glyph list is rebuilt with the wrong geometry. The glyph width should come from the user's list, not from splitting the strip by the glyph count, so the button shows the same glyph size the user chose. The tests should also exercise the button as a shown, running form.

The fixture sets the glyph first and then calls SetNumGlyphs(4), and only forces a window handle with form.HandleNeeded(). That hides order-dependent behaviour: the glyph strip may be split before the count is known, and nothing is painted or dispatched the way it would be on screen. I want SetNumGlyphs before SetGlyph, then form.Show() and Pump(), so the setup matches a real form. The rebuild test, AGlyphChangeRebuildsEvenOverTheUsersList, currently only checks that GlyphList() is a fresh list holding 4 images while Images() still points at the user's list. I expect the rebuilt list to keep the user's list width, 16, and so probably hold 3 images from the same strip. The test should check Width() as well as Count() so a fallback to count-based splitting can't pass.

Since the form is now shown and pumped, timing in the repeat test needs a look. AClickThatRaisesStopsTheRepeat should hold exactly 400 ms so the throwing click lands on the first repeat tick, then hold another 600 ms. The clicks still come out as 400 and 1000, so stopping and restarting the repeat after a raise keeps its schedule.